Each received row in the traffic log currently copies its bytes into the log's own byte pool, even though the traffic path already keeps every read once in its store of received bytes. A busy session therefore holds the same bytes twice, once for the traffic path and once for the log, so disk and memory use double for nothing. The log should reuse the bytes that are already stored wherever it can, and it should still return exactly the same row contents. Rows that cannot reuse stored bytes should keep working as they do today.

Today every row's bytes go through `appendBytes` into `m_pools->bytes`, and `RowRecord::bytesAt` is an offset in that pool. This holds for appended rows and for `extendLast`. Reading a row copies block by block out of that one pool. Received bytes have already been written once into the traffic path's pool of received bytes (`terminal::ReceivedBytes`), so a received row's bytes sit on disk twice. The receive text box is getting the same treatment, with its pieces referring to received reads instead of copying them. The log should match it.

I'll give each record a small tag saying which pool its bytes are in. It defaults to the log's own pool, so older rows and every path that does not pass a location behave as before. `append` and `extendLast` get an optional pointer to a `ReceivedBytes::Span`. When one is given, and the row can refer to it, the record stores the span's offset and count and marks itself as being in the received pool, so nothing is copied. I looked at copying into the log lazily, or sharing a single pool between the two. Both would tie the log's layout to the traffic path. A plain offset into the other pool plus a flag is the smallest step, and it mirrors `Source::Received` in the text box. Descriptions always stay in the log's own pool, because only the traffic bytes are shared.

The awkward case is `extendLast`. A row may refer to received bytes only while its reads form one contiguous range there. If a later extension's span does not start where the row's referenced range ends, or it arrives with no span, the row has to fall back. That means copying what it has so far into the byte pool, switching the tag, and going on there. A row that began in the log pool stays there. The check for all of this goes into a private `refers` helper. It also has to take hold of the received pool: the store and every snapshot keep a `shared_ptr<const ReceivePool>`, so the blocks live as long as a row refers to them, up to `clear()`, which drops the pointer together with the rows. Reading a row picks the pool from the tag, and falls back to the log's pool if no received pool is held. To keep that from duplicating the copy loop, the block-wise read moves into a shared `ReadFromPool`.

Other code also needs updating. The traffic path's callers must pass the span they just stored. The open-row logic around `writeOldestOpen` probably needs no change beyond carrying the tag, since the bytes are already placed. `lastByteCount` still comes from the record.

Tests should check several things. A row appended with a span reads back byte for byte and adds nothing to the log's byte pool. Extending it with the contiguous next span keeps it referring. A non-contiguous span, or no span at all, forces the fallback copy and the row still reads correctly. Snapshots taken before and after the fallback both read right. Rows and descriptions survive being written past `kOpenRows`. `clear()` releases the received pool.